Each WebSocket message to a client goes out as its own write, one per queued message. A burst of small messages, such as answers and updates to a busy subscriber, therefore costs one socket write for each. Consecutive queued messages should leave together in a single gathered write, within bounds on count and bytes. Messages must keep their order, slow-client cutoffs must still work, and SSE streams must stay one message per write.

Today the outgoing queue tracks one message in flight. `startWrite` sets `m_writing` and returns the front message, `writeDone` pops it, and `dropWaiting` keeps only that front message when a write is under way. I am replacing the flag with a batch count. `startBatch(maxMessages, maxBytes)` always takes the front message and then extends the batch while the count stays under `maxMessages`, more messages are queued, and the running byte total plus the next message's size stays within `maxBytes`. One oversized message still forms a batch of one. `startBatch(1, 0)` gives SSE its old behaviour. `writeDone` pops one message per delivered write and decrements `m_batch`. On failure it resets `m_batch` to zero, leaving the batch's messages queued. The WebSocket channel writes each batch message in turn and tells the stream to gather every write except the last.

`dropWaiting` now keeps all `m_batch` messages in flight instead of at most one. Once some are cut it cannot just take the front size, so it recomputes `m_bytes` from what remains. `writing()`, `lastOfBatch()` and `batchFront()` in the header need to be written in terms of `m_batch`. Tests should pin down several things. Batches stop at the message-count and byte limits. An oversized single message still goes out. The rest of a batch survives `dropWaiting` with correct byte accounting. A failed write resets the batch. A test client reading raw frames should see several messages arrive in one read.